The test files each spell out the same screen texts on their own. The molecular mass line ("Mass is … gm/mol" after three line breaks) is typed out literally in many places. The list row layout is built by hand in one test and by a helper in another. The help menu is matched by a title fragment here and by other fragments elsewhere. When the program's output format changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. Each screen text should be written once and used by all the transcript tests.

In this file the robustness and bad-data transcripts write out expected output piece by piece. The mass screen appears as the literal "\n\n\nMass is " + total + " gm/mol" in the 150-element test, the ten-letter-symbol test, the negative and zero masses table and the float-limit test. The 150-element test also builds each list row by hand with append calls: the number right in 4, two tabs, the symbol left in 3, two tabs and two blanks, the name left in 12, two tabs, then the mass right in 10. The random-input test counts a private HELP_MENU_TITLE fragment to show that the help screen was reached.

Other test files already have helpers for the same texts, each in its own anonymous namespace: a mass_result in the composition tests, a list_row in the properties tests, and an on_terminal that turns line feeds into CR LF in the pty tests. The pty test for a removed banner file even waits for bare fragments such as "'E'xit" and "'O'nline support". None of these is shared, so one format lives in several places. I want mass_result, list_row and on_terminal to move into the common test support, next to MENU, CLOSING, HELP_MENU and the other screen constants, so that every test file uses the same definitions.

In this file that means three things. The mass literals become mass_result calls with the same totals as strings: "18.0150", "150", "-2", "-21.99", "1" and "inf". The result string is byte-for-byte what the literal produced, so every EXPECT_EQ and occurrence count expects the same text as before. The hand-built rows become list_row(i, symbol_of(i), name_of(i), right(mass, 10)). The mass column is still passed already padded to 10, as list_row's contract says, and the comment keeps only the part about six significant digits with show-point. HELP_MENU_TITLE goes away and the random-input loop checks HELP_MENU instead.

That last step is the one that needs care. The title was a short fragment, while HELP_MENU is presumably the whole menu block. The occurrence count has to stay above 10, so at least eleven visits in the random run must print the full block unchanged. I expect it does, because the help screen always prints the same menu, but I will confirm it on the random run. If the program ever printed a partial menu, the stricter match would catch it, and that is worth having. The same reasoning applies to the pty test, which will now wait for on_terminal(BANNER_PROMPT), on_terminal(MENU), on_terminal(HELP_MENU) and on_terminal(CLOSING), and remove BANNER_FILE_NAME instead of the literal "head".

I am reusing the string-starting form of list_row and not the append chain from this file. Its comment notes that GCC 12 at -O3 raises a false -Wrestrict when the expression starts from the "\n" literal plus a temporary. Keeping that form when the helper moves avoids bringing the warning back in the shared header. The water mass screen helper and the properties transcript also change to mass_result, so no literal copy of that line is left.

The tests themselves must pin down the same outputs as before. The 150-element transcript must still match exactly, the negative-mass table must keep its three outcomes, and the float-limit test must still find exactly one "inf" mass line. Every suite needs to build against the shared header with no duplicate definitions left in any anonymous namespace.